Several GUI tests need the analysis job to still be running at a particular point, for example while the Call List starts to fill or while the window is closed mid-parse. Today they try to get there by timing: they write a large generated project, wait a fixed number of milliseconds and hope the worker is still busy. On a fast or slow machine the job may already have finished or may not have reached the step yet, so the tests are flaky and slow. I want the tests to pause the running job at a chosen step for as long as they need, then let it go or close the window.

The tests currently drop a big project, sleep, and then check WorkerBusy(). Nothing ties the sleep to where the worker actually is. The only reliable hook I have into the job is the progress port: the worker reports through g_front.progress, and JobState tells me which step it is on. If I stand in front of the window's port, I can block the worker on its first progress call once JobState equals the step the test asked for. I want a helper in the shared fixture, JobHold, that takes a JobStep, saves the current port as inner_, installs itself, and forwards every call to inner_.

Blocking happens in one place, Pass(). The first time the step is seen it sets held_, raises the atomic holding_ so the test can QTRY on Holding(), and waits on a condition variable until Release() sets released_. held_ can be a plain bool because only worker threads touch it, one job after another. The hold must also end when the window closes, so closing tests don't deadlock. The stop request raises no signal I can wait on, so I poll WorkerStopRequested() every 2 ms with wait_for. If the hold ends by stop rather than release, I record ended_by_stop_ and stop forwarding, because the window's port is being torn down. A test can then check EndedByStop().

Lifetime matters. The job keeps calling this port, so the object must outlive the job. The destructor releases, puts inner_ back only if g_front.progress still points at this, and then pumps events with QTest::qWait(10) until WorkerBusy() is false, with a 120000 ms limit. That is why it has to be created after the window and destroyed before it. Destroying it with no job running just releases, puts inner_ back and returns. I need mutex, condition_variable, atomic and chrono in this header.

The callers change with it. statusWhileAnalysing can use a small project, hold at JobStep::LinkCalls, check the status line, release, and then wait for idle. The close-while-parsing test can hold mid-parse and close, and the tests should confirm the worker is no longer busy afterwards. The helper itself should show that Holding() turns true at the requested step, and that a stop, not only Release(), ends the hold.